When the playlist is edited (sorted, shuffled, an entry removed or moved), its list file on disk is rewritten, but the player does not notice. Handing the same source over again does nothing, and an edit that does not hand it over is never seen. The player should take the new order and keep playing the current clip from where the listener is. If the clip playing was removed, it should finish and then go on in the new list. A relative source line taken from a list file should resolve beside that file, not beside wherever the program runs. "Previous" should pass over clips that cannot be played.

Today `setSource` returns at once when the string equals `d.source`. After a sort, the playlist hands over the same path, so nothing happens. The engine keeps no record of which file the source names or what that file looked like when it was read, so `poll` cannot notice a rewrite either. `resolveSource` is called with only the source and limits. A relative local source therefore resolves against the working directory, even when the line came from a list file somewhere else. `previousClip` restarts the current clip past `kRestartThresholdSeconds` or at index 0. Otherwise it goes to `current - 1`, even when that clip is one the worker already skipped or whose file is gone.

I plan to remember the local path the source names, through a new `localPathOf` next to `resolveSource` that resolves exactly as it does, and to store a file stamp taken when it is read. A rewrite is then "the stamp differs". I check it in two places. In `setSource`, when the same source comes back, I follow the list instead of returning. In `poll`, I catch edits such as a removal or a move, which probably do not hand the file over again. Simply reloading from the top is the obvious alternative the code suggests, since `setSource` already does it, but it throws away the listener's place. Following keeps the clip and the frames.

To keep a removed clip playing, I separate `listed`, which is what the file says, from `clips`, which is what is played. `clips` is either `listed` or `listed` with the removed clip put back where the entry that followed it now stands. `orphanAt` records that slot. Where that is comes from a place-finding helper that compares the old list, the old index and the new list. The placement logic probably belongs beside the list code, not in the engine. Once the current clip is no longer the orphan, `dropOrphanWhenPassed` restores `listed` and shifts the index down by one if we are past the orphan's slot. I call it from `poll`, `nextClip`, `previousClip` and before following a second rewrite. When the buffer drains, `clips` goes back to `listed` as well.

There are several edge cases. If the fresh list equals the current one, only the stamp is updated. If nothing was loaded before, the new list waits at clip 0. If playback is stopped and the clip is gone, there is no reason to keep it, so I move to its new slot, or to 0 when that is past the end. An empty result cancels the length counter. Every list change calls `worker.newList()` and resets `measuredFrom`, because the reports and measured lengths belong to the old indices. I factor that into `takeList`, which also posts `ListShortened` when the limit cut the list.

For "previous", I step back over clips known to be unplayable. These are clips whose kind is `Unplayable`, ones the worker reported as skipped, or local files that `readRegularFile(..., 0)` cannot open. If nothing playable lies before the current clip, I restart it, which keeps the old behaviour at index 0. For the base folder, a new `setListFile` takes the list file's path. Its folder is passed to `resolveSource` and `localPathOf`, which gain a `baseFolder` parameter. The playlist side will need to call it. Separately, `readListText` should cut a truncated file at the last `\r` or `\n`, so lists with only old Mac line ends are not emptied.

Tests should cover three things. A list with CR-only line ends plays its clips. A relative `file:` line resolves beside the list file given through `setListFile`. The scripted operations need an edit step that sorts and hands the file over, and another that removes and inserts without handing it over. Each should check that the same clip goes on at the same position, and that a removed playing clip is heard to its end before the next entry in the new order.